When the start wizard is accepted, it creates the SD-card, map and waypoint folders with a plain recursive mkpath. That call quietly rebuilds whole missing trees, including ones on a drive that has been unmounted, and it gives no reason when it fails. The folders should be made only below the part of the chosen path that already exists, with a real failure reason.

Today StartWizard::accept loops over harlekSD, map and waypoint and calls QDir().mkpath on each. An empty path is counted as failed and escaped into the error prompt. mkpath creates every missing ancestor. Other places in the project are moving to AtomicFile::makeFolders, which takes a root the folders may be made under, so the wizard should follow the same rule. The paths here are typed or picked by the user in the wizard, so the root is not the home folder or a fixed parent. It is the nearest ancestor that exists right now: "chosen here and now". I clean the absolute path and walk up with QFileInfo::absolutePath until I reach a directory, stopping at the root so the loop cannot spin forever. I then hand that folder and the path to AtomicFile::makeFolders, and a non-empty result counts as a failure.

Edge cases: an empty path is still rejected first by the short-circuit. If the path already exists, the walk stops at once. If the nearest existing thing is a file, the walk passes over it, and makeFolders should report the real reason. I still need to include QFileInfo and the atomicfile header. A test should check that a path is created below an existing directory, and that an empty path keeps the wizard open.